The deletion log reader treats any zero word as the start of a damaged tail. It stops there and cuts the file on the next append. Earlier builds read past such zeros, so existing files can lose real deletions recorded after one. Zeros in mid-file should be passed over, and only trailing zeros should count as the tail.

Today a zero word outside any group ends the readable part of the log. So {3, 0, 4} yields only {3}, with a cut point of 1 word, and the 4 is thrown away when the next append trims the tail. Files from before groups existed were read by builds that simply skipped zeros. This makes the stricter rule a regression for data those builds wrote. I want the reader to keep going past a zero when real records follow it. A run of zeros that reaches end of file should still count as unwritten tail. So {3, 4, 0, 0} keeps {3, 4} and cuts at 2 words, not at the full length.

I'd rather decide "is this zero trailing?" by looking ahead than drop zero handling altogether. Otherwise preallocated or partly written space would look like valid content and never get trimmed. Groups need the same care. A group whose later ids are zeros running to end of file stays damaged, so {3, head(3), 5, 0, 0} still stops at {3}. A group holding a zero with a record after it should probably be skipped as a unit, since its members are unreliable, while reading carries on. So {3, head(2), 0, 6, 8} gives {3, 8} and cuts at 5 words. The tests should pin down all of these, with both the records read and the cut point in words.